When the grid's filter frees group rows, the storage that holds on to their memory for reuse can still allocate while it is taking a node in: it grows its index by record and its list of kept records on the fly. If that allocation fails, the node has already been destroyed and its storage is neither kept nor freed. Freeing a group row should never need memory. Any allocation the keeping needs should happen up front, so that running out of memory surfaces before any row is freed and the grid stays consistent.

Today `TKeeping` takes a bool, and `Keep` does all its bookkeeping lazily. It takes the rooms from the node and runs the node's destructor. Only then does it resize `latest_` when the record lies beyond its end, and it pushes the record onto `records_` the first time one is kept there. Either call can throw. At that point the node is already gone, its rooms sit in a local and its memory belongs to nobody, and the exception escapes from the middle of a free. The cause is simply that allocation happens after the point of no return.

I want the index sized before the filter frees anything. `TKeeping` will take a record count instead of the bool. If the count is nonzero, its constructor grows `latest_` to at least that size, and only then bumps `keeping_`. A failure there throws before any node is touched. `Keep` then refuses, by returning false so the node is freed normally, any record at or beyond `latest_.size()`, and it does that check before destroying the node. To get rid of the other allocation, I drop `records_` and keep only a count `kept_`. `Keep` increments it and `Make` decrements it when it reuses a place. `Release` returns at once when `kept_` is zero and otherwise resets every slot of `latest_`. That walk is over the whole index rather than over just the records kept, but it costs no memory, and it is skipped entirely when nothing was kept. `latest_` keeps its size from one filter to the next, so later filters usually need no growth at all.

The caller has to supply the count. In `FilterNodes`, the whole-grid path knows the data rows and the hidden nodes, and their sum bounds the first records of the group rows the walk frees. When a single `Node` is filtered, the count stays 0, which keeps nothing, the same as the old `!Node`. I should still check whether any other callers construct `TKeeping`, and update the header comments to describe the new contract.

A test should pin down several things. A failing allocation in the `TKeeping` constructor must propagate before any group row is freed. A node whose record is at or beyond the size of `latest_` must be freed rather than kept. `kept_` should go back to zero once every kept place has been reused by `Make` or cleared by `Release`. After `Release`, no slot of `latest_` should still hold a place.